Every time the application starts, the splash screen is followed by the intro video before the language dialog appears. People who launch it often have no way to skip this, and the video is preloaded during the splash even when it is not wanted. There should be a "Play the intro at start-up" option, on by default. It should sit in the About dialog of the start-up screens, be translated like the rest of that dialog, and be remembered between runs. When it is off, the splash should go straight to the language dialog and the video should not be loaded at all.

At present StartupFlow::start sets up a timer that preloads the launch video after VIDEO_PRELOAD_DELAY_MS. Once the splash completes, its handler moves to the launch animation whenever the flow is still loading. The language dialog is reached only through onVideoDone. No stored preference lets a user skip any of this. The settings the start-up screens read all arrive through the StartupSettings struct: sound, performance and theme, each held by reference.

I plan a small IntroSetting in the preferences area, built the same way as SoundSetting. It reads and writes a boolean under its own storage key, defaults to true, offers playsIntro and setPlaysIntro, and emits playsIntroChanged. InterfacePreferences creates it next to the others. I will add it to StartupSettings as a pointer defaulting to nullptr rather than as a reference, so the call sites that build the struct today keep compiling, and a null pointer means the intro plays as it always has. A private playsIntro() helper on the flow wraps that rule. start() then arms the preload timer only when the helper returns true. The splash-completed handler either sets the launch animation flag or goes directly to the language dialog, using the same flag combination onVideoDone uses. The video is therefore never loaded in the skip case.

For the interface, the About dialog that StartupFlow::sync creates gets a check box with the object name playIntro. It stays hidden until setIntroSetting receives a non-null setting. The wiring runs both ways: toggled calls setPlaysIntro, and playsIntroChanged calls setChecked. Setting the checked state before connecting keeps the initial sync from writing back to the store. To handle repeated calls, I first disconnect the box from the dialog, and passing null hides it again. The label comes from retranslate with the key app.aboutDialog.playIntro. That means the English catalogue gains one key, so the catalogue test's expected set and its key count move by one, and the German translation needs "Intro beim Start abspielen". Other language files probably need the key as well, and I should check them.

One edge case: turning the option off in the About dialog mid-run has no effect on a flow that has already passed the splash. That is fine, because the choice is about the next start.

The tests should pin several things down. The setting defaults to on. Turning it off stores "false" under the key, and a fresh IntroSetting reads that back. With it off, advancing the fake clock past the splash gives a language dialog, no launch animation, and a media fake whose video was never loaded. For the dialog, the box is hidden without a setting and shown with one. It carries the English text and starts checked. Clicking it clears the setting and stores "false". Changing the setting re-checks the box, and switching language to German retranslates its label.